A few small helpers are defined more than once across the Hap recording code. The block-alignment rounding is written out in two source files, and the nanosecond performance-counter clock sits in the movie-writing code even though the millisecond clock repeats the same arithmetic. I want each helper defined once, in a place that fits it, with behaviour unchanged.

Today the compressor source has a private namespace holding `alignToBlock` and a one-millisecond sleep built on `std::this_thread` and `<chrono>`. The writer source holds its own copy of `alignToBlock` and defines `performanceCounterNanoseconds`, which the recorder header declares. `monotonicMilliseconds` repeats the same split QueryPerformanceCounter arithmetic that avoids overflow. My plan is to make `alignToBlock` an inline function in the compressor header, next to the comment explaining that frames are compressed at block-rounded sizes. I will move the nanosecond clock beside `monotonicMilliseconds`, declare it in the Stopwatch header, and have the millisecond clock divide its result. The polling sleeps in `lockWhenIdle` and `compressLoop` will use `ofThread::sleep(1)`, because the project already depends on openFrameworks threads, so a custom wrapper adds nothing.

Other things have to follow. The writer drops its `WinClock.h` include. The recorder source probably needs `Stopwatch.h` now that the declaration has moved out of its header. Any other callers of the old declaration still need checking. Tests should confirm that `alignToBlock` maps 1 to 4, 4 to 4 and 5 to 8, and that `monotonicMilliseconds` still matches the nanosecond clock divided by 1000000.